The wave file fuzz target does not exercise the resampling path. When a fuzzed input has a sample rate that is not a whole multiple of any supported option, the real programs resample it. The fuzzer should do the same so that code path gets fuzzed.

Today LLVMFuzzerTestOneInput wraps the input in a CMemorySource and calls CWaveFile::Open with a fixed path, then checks what gets written. The programs install their media services at startup. The comment I'm adding states that rates which are no whole multiple of an option's are resampled by those services. The fuzzer never installs them, so such rates probably take some fallback or rejection path instead. That leaves resampling unfuzzed and makes the target behave unlike the shipped tools.

The simplest fix is to call InstallMediaServices from media/MediaServices.h at the top of each test input, matching what the programs do. I'd rather not add a fuzz-only stub, because that would drift from real behaviour. Calling it on every input assumes installation is cheap and idempotent, and I still need to check that. If it isn't, a static once-guard would do. The fuzz build may also need to link the media library. CheckWritten's expectations around written rates and lengths should be reviewed against resampled output. A seed with an odd rate, such as one that is no whole multiple of any supported rate, would pin this down.